A Matroska file whose picture stamps run 0, 100 and 200 ms, then jump to 50 minutes, and then carry on at 300 ms, 400 ms and so on is handled badly. The lone far-out stamp is only a stray, yet the play treats it as a real gap: it shows three pictures and ends a minute after the file was read. Such a stray should be put back in line, so that every picture plays at its pace and nothing hangs on a wait that never ends.

The test WhatIsLeftOnceDecodedPlaysForAMinuteAtMost has a "held" case built from 0, 100, 200 and 3000000 followed by 40 pictures at 300 + 100·i. It expects only 3 pictures shown and a play of 60000 to 61000 ms. So today a 50-minute stamp, which is within the hour that counts as a sane length outside MPEG and Ogg, is taken as a gap even when the next packet lands right back where the stream was. The stream header comments say a lone stray is placed in line. They also say that packets after a gap that are followed by one back in line have strayed. But that rule is framed as "at most STEP_MAX_S of them", a count of packets rather than a span of time, and the lone-stray rule probably only covered stamps beyond the sane length. I am widening the lone-stray rule to cover strays within the sane length as well, and restating the STEP_MAX_S limit as a duration.

The test needs two cases. A new "strayed" case keeps the old sequence and must show all 44 pictures, with the play taking 4000 to 5500 ms. "held" still needs to test a far picture blocking a full queue. So its 40 followers should continue on from the far stamp, at 3000000 + 100·(i+1), and the play should still end a minute after the file was read. The far.mkv and slides cases stay as they are. The comment above the test must describe both held and strayed.